When a render also saves plug-in chunks, a problem with a chunk is found only after the whole input has been processed. A chunk path that cannot be written, or a chunk ID the plug-in does not have, wastes the run. Worse, the chunk files and the output are put in place one after another, so a failure or an interruption partway can leave some files new and others old. An input with no audio is also accepted. I want every such problem refused before any work is done. On success, the output and all saved chunks should appear together; otherwise none of them should change.

Today `render` first calls `refuseOverwritingInputs`, which compares every file to be written against every file to be read, and against the earlier written ones, using `stat` device and inode numbers. It then opens the input, checks the channel count and sample rate, reads the restored chunks and sets up the instance. Only after the processing loop does it call `replaceFile` for each saved chunk, fetching `instance.chunk` right there, and then `output.commit()`. Each chunk file therefore lands on its own. A write error on the second chunk leaves the first already replaced and the output never committed. A missing chunk ID is reported by `HostInstance::chunk` only at that late point, after the render has already run.

The fix is to start every destination file at the top of `render`, before the input is opened. A `ReplacingFile` for the output and one for each saved chunk make an unwritable path fail at once. The writer takes the output's pending file rather than a path, so `AtomicWavWriter` gets `finish()` in place of `commit()`. After `checkParameters`, I probe `instance.chunk` for each saved chunk ID, so an unknown ID is refused before any audio is processed. At the end, each chunk's bytes go into its pending file, the writer finishes, and one `commitTogether` call renames all of them. I prefer this to reordering the existing `replaceFile` calls, because any order still leaves a window where some files are replaced and others are not.

Committing together needs the signal side to cooperate. The tracked-file table holds only four slots, sized for "the output and a chunk file" at once. With every chunk pending at the same time, it needs more room, and I raise it to 16. Whether a run may name more saved chunks than there are slots, and what happens then, still needs a look. A signal that arrives while the renames are under way must not remove half-committed files. The handler therefore notes the signal during the commit phase, and the committer acts on it after the last rename: it removes whatever is still tracked and ends by that signal. If a handler is already stopping when the commit begins, the committer waits for it rather than racing it.

The overwrite comparison itself moves into a shared `refuseOverwriting` taking role and path pairs. `refuseOverwritingInputs` keeps only the job of listing the reads and the writes. The link-aware behaviour must survive the move, including the plain string comparison between written files that do not exist yet. That is why the `sys/stat.h` include no longer belongs here.

There are edge cases. The probed chunk is fetched again at the end and may differ in size by then; that is fine, since only the final bytes are written. An input that reports zero or fewer frames would otherwise render an empty output and then complain confusingly about bypass ranges, so I refuse it with a plain message right after the sample-rate check. I also want the "no chunk" error to show the result as readable text instead of a raw number.

Tests should pin down several things. An unwritable saved-chunk path fails without the plug-in processing any audio. An unknown chunk ID fails before the render, and the existing output and chunk files stay untouched. An empty input is refused. A successful run replaces the output and every chunk. The overwrite refusals still catch hard and symbolic links and duplicate output paths.